The photo collection code and the online photo collection code each carry their own copies of the same small database steps. Each of the four thumbnail sizes has its own save method that looks up the database service and upserts into the matching table. The trash-can flag is written by a hand-built "update … set fIsDeleted" statement, and the album code repeats it too. These copies can drift apart. The thumbnail saves and the deleted-flag update should live in one shared place that every collection uses, and their behaviour should stay the same.

Right now OrvPhotoFiles has saveMiniThumbnail, saveSmallThumbnail, saveMediumThumbnail and saveLargeThumbnail. Each one fetches getDatabaseService() and returns false without a service. Otherwise it returns the result of collcore::upsertThumbnail on the matching getImageThumbnail…DB() table. setDeletedFlag builds the fIsDeleted update with modelsql::forTable and flagText. OrvPhotoOnlineFiles does the same against the online getters. AlbumTables::setDeleted does it once more with an inline "1"/"0". None of this is wrong. It is the same logic in several places.

The PictureTables template is already parameterised by the service getters, and the photo file probably already has a PhotoTables alias like the online file's OnlineTables. That makes static saveMini/saveSmall/saveMedium/saveLarge members on it the natural home for the save methods. A private saveInto helper can call the getter through a member pointer, which keeps the "false without the service" check. The deleted flag is a single statement on any main table, so I'll make it a free collcore::setDeleted(SQLiteDatabase*, id, deleted) next to trashRow rather than tying it to PictureTables. That way AlbumTables can use it too. Its text writes "1" or "0", and I expect that matches what flagText produced, but I should check before relying on it.

Once the online file no longer uses flagText, its using-declaration can go. The photo file may still need its own for other queries, so I need to check that. I also need to confirm that the Mini/Small/Medium/Large template parameters refer to the right getters in both aliases.

A test should check that each save method writes into the table of its own size and returns false when there is no service. It should also check that setDeletedFlag sets fIsDeleted to 1 or 0 for the given id, and removes the file from memory only when the update succeeds.